When a device session's decoder thread produces a new picture, the view has no way of being told, so it must keep polling for frames. Let whoever opens a device session supply a UI wake so the view can redraw only when a picture arrives, matching what the VNC and SSH sessions gain.

Right now `DeviceSession::open` parses the host, takes a session id, queues the Open request and starts the decoder thread through `start_decoder_thread(std::move(decoder))`. The decoder thread publishes each picture into the shared slot, and nothing tells the UI that this happened. So the view can only discover new frames by polling. The VNC and SSH sessions each get a `support::Wake` parameter that their workers call after publishing. The device session should accept the same kind of wake, so all three views can be driven the same way.

I add a trailing `support::Wake wake = {}` to `open`, after the defaulted decoder factory. Existing callers keep compiling, and an empty wake means the view still polls. `open` forwards the wake to `start_decoder_thread`, which stores it in `DecoderShared`. There, `publish` calls `wake_if_set` after the slot swap, outside the lock. Adding a separate notification channel would duplicate what `DecoderShared` already carries, so I don't. The failure paths stay as they are. On an invalid host no id is taken and nothing is queued. If the thread fails to start, the Open request stays queued. The doc comment should say when `wake` is called. A test should check three things: the wake fires after each picture is handed over, it does not fire before any picture, and an empty wake is harmless.